The line-fault tests cover many faults on the serial line, but not a PLC that stalls in the middle of an answer. The answer then arrives cut short at the time-out, and the PLC falls one answer behind the requests that follow. When reads go out back to back, as in a recipe transfer or a long poll list, a driver could hand the tail of an old answer to a new request and return another address's words with no error. We need a test, run for every family, that shows a stall costs at most a couple of failed reads and never a wrong value.

Today playRow looks up the family by name in an inline loop. It builds the communication error text "com1 station N : Communication error" inline and then plays one fault row from rows(). None of those rows delays a byte partway through an answer. The faults are losses, replacements, dribbles and delays of whole bursts. So the one-answer-behind situation, where the PLC stalls and then keeps answering late, never gets exercised. The cable now gets a stallNext that holds everything after the first afterBytes bytes in one direction for a given time, plus a log of the bursts it hands on. I want to drive those from this file.

The new test needs the same family lookup and the same commError text as playRow. Instead of copying both, I'll move them into two small helpers in an anonymous namespace, familyNamed and commErrorOf, and have playRow call them. The helper returns on the first match, whereas the old loop kept the last one. Family names should be unique, so that makes no difference. The other helpers stay local to this file.

For the data I'll use addStallRows. It adds "family", "afterBytes" and "timedAsWire" columns. Each family gets a stall after 1 byte and after 3 bytes, crossed with the line timed as a wire or left as a pseudo-terminal. The two timing modes matter because the line's own pacing decides when the next request goes out after a wrong or abandoned answer, and I want both paths covered. Stalling after one byte hits the start-of-answer give-up. Stalling after three bytes leaves a partial answer whose tail arrives later.

playStall builds a FamilyLine and sets the timing mode. It first waits for the line to come up, because a connection sequence may swallow the first read. Only then does it start the cable log and arm a stall of 1.5 time-outs toward the panel. After that it issues kStallReads reads back to back at successive addresses.

Each read must be either good (the expected text and an empty communicationString) or a clean failure (empty text and exactly commError). Anything else counts as wrong, meaning another address's words or a mixed error. The first read after the stall must be a failure, since its answer is cut short at the time-out. At most two reads in total may fail: the stalled one, plus perhaps one more while the late tail drains. I'll collect a line per read. If either of the last two checks fails, I'll print those lines with the cable log through qWarning, because that text is too long for a QVERIFY2 message and the timing of the bytes is what explains a failure.

Edge cases: if the line never comes up within kGoodReads tries, the test should say so rather than arm a stall on a dead line. The read loop starts at n + 1, so its addresses differ from the warm-up reads. With the PLC one answer behind, that makes a misrouted answer show up as wrong text and not pass by accident. The per-family test classes will probably need slots that call addStallRows and playStall. The header should declare them with kStallReads and document the columns, next to the pacing changes in the line itself that this test is meant to pin down.